The statistics page shows only raw counts. For each block it gives how many teachers were rated "Владеет", "Частично" and "Не владеет", and for each topic how often it came up. Shares are left for the reader to work out. We want a percentage next to every count, and a blank where a block was never assessed. The user also cannot see how many teachers and interviews a result covers, or whether the run finished. A long computation cannot be stopped, and the window cannot say how far along it is. Stopping a computation should leave the previous tables as they were.

At present the header declares the block model with five columns (number, name and three level counts) and the topic model with three (id, name and count). The display role of the block model returns the count for each level column. Nothing in the class records what the last AnalizCalc covered. The progress hook is a plain std::function<void()> that the calculation calls every intervalMs or so, only so the window can repaint. It carries no progress and cannot stop anything.

For shares I want each count followed by its own share column, not replaced by it. That way both numbers stay visible and sortable. I'll lay out the block columns as count and share pairs and give two constexpr helpers, countColumn and shareColumn, so callers stop doing the arithmetic by hand. The model's data() can work out the level from (c − Rez1Column) / 2 and tell a share cell by parity. A block's share is a level's count over the sum of the three levels only. A block that was opened but never assessed therefore gets no share: levelShare returns an empty optional and the cell shows an empty string. I also want an overload that takes the three-element array from blockSums(), so the totals row can show shares computed the same way. A topic's share is its count over the interviews counted. That needs the interview total from the computation, which is one reason to keep a CalcSummary.

Views need two things besides display text. One is the share as a number, for bars or export, so ShareRole returns a fraction from 0 to 1 and nothing where there is no share. The other is a stable sort key, because sorting the "50 %" text would order rows wrongly. SortRole gives the count, or the share with −1 where a share is missing, so empty cells sort to the bottom. Both roles sit above Qt::UserRole, at +2 and +3. Alignment stays centred for every level column, shares included.

The summary records whether a computation counted anything and whether it ran to the end, plus the mode, onlyCurrent, the teachers with at least one interview counted, and the interviews found in their files. Interviews missing from a file and teachers with nothing found must not be counted. For cancellation the hook becomes bool(int done, int total). The calculation reports teacher files merged against the total, and false means stop. A cancelled run must not leave half-merged tables. Before counting I take a private Snapshot of the tables, and if the run is cancelled I restore it and set m_cancelled. A QScopeGuard is probably the cleanest way to make sure the restore happens. This is a different case from a failure: a failed run keeps what it counted, and the summary then says computed but not complete. I'm also documenting that the top-N topic filter takes in ties with the N-th topic, since the topicsChosen count depends on that.

Elsewhere, the model implementation changes and headers gain "%" and "Доля, %". A shared shareText formatter goes into its own header so the page and the exporters format shares the same way. Existing callers of setProgressHook will need their lambdas changed to the new signature.

Tests should pin down several things. With four interviews, block 1 should give level shares of 0.5, 0.25 and 0.25. An opened but unassessed block should have no share and show an empty cell, while its count still reads 0. The share cells should read "50\u00a0%" and ShareRole should give the fraction. A topic seen in two of four interviews should show 50 %. The shares of blockSums() should work. The summary should give the teachers and interviews counted and exclude missing interviews. Cancellation should be covered too, leaving the tables unchanged.